Three things about the main window need fixing. First, after login only the visible page gets its data, so every other page of the role starts empty and waits on its own first load when it is opened. Second, logging out while a sale's answer was lost gives no word to the cashier, who should agree that the sale stays kept for the next login on this till. Third, the error banner cannot be closed by the cashier, and it says nothing of a sale still awaiting its answer.

Today the window refreshes the first page once it is on screen, guarded by firstFrameRefreshed_, and nothing more. The controller is gaining loadSectionsAfterLogin, which takes a list of sections and loads each in turn quietly, skipping any while an action runs. So the window needs a coroutine, loadAfterFirstFrame, that runs the first page's refresh and then hands the controller every section of the role. I keep a loadedAfterLogin_ flag with a public getter so tests can wait until those loads are over, whether each was done, skipped or failed. I do not build every page eagerly. pages_ stays lazy, and only the data is loaded.

Logging out has to become a coroutine too, logOut. When a sale is pending it asks the cashier and waits for the answer, and it logs out only once the cashier has agreed that the sale stays kept. A plain slot could not wait for that dialog cleanly. Since the controller now takes a store for pending sales, the sale survives the logout.

The banner currently shows only errorText_. I am adding a dismissError_ button that closes the last error, probably through clearError. I am also adding an updateBanner method so the banner holds both the error and a line about the pending sale, which stays until the server answers it. Closing the error must not hide that line. A refused session's message has to show once and not come back after the cashier closes it. Tests should pin down that sections load after login, that logOut waits for agreement, and that the banner keeps its pending-sale words after the error is dismissed.